When a process holds a reserve and the address space refuses a new mapping, RoomForANewWindow says no to any new window. The drawing library can still take a window's buffer from the heap, so dialogs and boxes that could be drawn are refused. The answer should agree with what the drawing library can really get.

Today RoomForANewWindow returns true when Reserve.NextSize is zero. Otherwise it asks only whether the address space has room for the buffer plus a mebibyte. That follows the header's account that a first paint maps the buffer and the heap's free room cannot serve it. But when the mapping is refused, the drawing library falls back to a heap block. So a window can still be drawn if the calling thread's heap holds one free block that large. I keep the address-space check first. If it fails, I ask HeapHasFree for the same size and return false at once when it says no. When it says yes, I malloc that size, free it, and trust only whether the call succeeded, because the allocator knows which heap belongs to the thread. Doing only the probe could grow the heap needlessly.

The header comment needs rewording to describe the heap fallback. The tests should check two things. With no reserve taken and a lowered RLIMIT_AS, a window the full reserve size is refused. When mapping the reserve size fails but the heap can serve it, half that size is accepted.